The online update downloads the new VerelTamso package into a private temporary folder, and the only thing checked is that its size matches what the server announced. Nothing confirms that the file comes from us, that it is the version that was offered, or that it is a VerelTamso package at all. No upper bound limits how much is fetched, and the free room in the folder is not considered. The update should only ever hand over a package that is ours, for this version, of sane size. Anything else is refused and removed.

Right now the download worker in `laadUpdate` fetches the installer with `haalInstaller` and stops at one check: the byte count must equal the size the server announced. If it does not, the result is 5. It releases the driver twice, once when the size is known and once when the transfer has ended. Between the version string, which is already checked to be digits and dots, and running the installer, nothing else stands. The worker also keeps a `DesktopApp* app` member, but only the constructor needs it, to pick the temporary directory.

What I want is for the worker to check the package before the driver sees it. First the announced size: `controleerGrootte` refuses anything above `maxGrootte` (256 MiB) and anything bigger than the free space in the private folder. I take the free space from `statvfs` as `f_bavail * f_frsize`, and a failing call counts as no room. Then the signature. Next to the package on the server sits a file with the package's name plus `handtekeningEinde` (".minisig"). `haalHandtekening` reads it into memory through a small helper, `haalKlein`, capped at `maxHandtekeningLengte`, since such a file is a few hundred bytes and an unbounded read makes no sense. The worker then hands the signature to a `DesktopPakketHandtekening` built from the maker's key. That key comes in through the constructor, so the updater has to pass it along as well. The signature must name this version and this file. Last, `controleerInstaller` asks the package's control data for its name, which must be `pakketNaam` ("vereltamso") for this version. dpkg-deb reads that data, and I bound it with a 30-second limit so a strange file cannot hold the worker. Any refusal goes through `meldGeweigerd`, removes the file and returns 2. The second release of the driver now means "checked", not "transferred".

I considered just adding a checksum file next to the package, like the version file. It would catch damage in transit, but anyone who can place a package can also place its checksum, so it proves nothing about origin. Relying on the size alone is what we do now. A signature bound to the version and file name is what answers "is this ours, and this one".

The driver currently learns that the worker has finished only through the result codes. With more steps that can fail, I want that signal to be impossible to miss. A small RAII guard in `Entry` calls `meldEinde` on the shared block whatever way the worker leaves. Closing the connection afterwards tells the driver nothing, so I discard its result explicitly. The search's meaning of 1 widens to include "stopped", and the download's 2 now also covers "refused".

Edge cases: an announced size of exactly `maxGrootte` should still pass, since only larger ones are refused. A missing signature file and an over-long one both return 2, while a stop during either fetch returns 1. If dpkg-deb cannot run, the package is refused rather than waved through. The updater side probably needs rework too, since its waiting and painting loop should follow the worker's events. That still needs a look there.

Tests should pin down each refusal: too large, no room, no signature, a signature for another version or file, a wrong package name, and a size mismatch, which still returns 5. They should also check that the file is removed each time and that the end signal arrives in every case. The FTP test server needs misbehaving modes for this: delay, hang, stall, drop and endless. The test also needs a way to run the signing and packaging tools.